The folder-joining helper lives in the cleanup code, yet the program-search code also needs to join a folder and a file name, and it currently uses std::filesystem::path for that. Both should share one joining helper.

The thumbnail-cache cleanup lists a folder, and for each matching name it calls delete_file(join_path<wchar_t>(path, name)) using the helper from cleanup/path_join.hpp. The directory listing and the environment-folder cleanup include that same header. The program search in find_program builds candidates with std::filesystem::path and operator/. I want that code to work on std::wstring and call the same join as everything else, so the helper should live with the other win32 utilities such as wide_text, in appshell/win32/path_join.hpp under the appshell::win32 namespace. The other option is to leave it in cleanup and have the search code include a cleanup header, but that would make the lower-level shell code depend on the cleanup code.

In this file the change only touches the include line and qualifies the call. The path and name arguments stay the same. Every other user of the helper needs the same edit: the directory listing, the folder cleanup, the FolderJoin test, and the search code. The search code also drops parent_path and gets a small parent_folder that keeps the trailing separator on a drive root like "C:\". The existing FolderJoin cases already pin down the separator rules, including a trailing slash and an empty relative part, so they should keep passing against the qualified name.